Any page on the allowed origin can post an arbitrarily large JSON body as a command's named arguments, and the host parses it all. That builds a huge tree. Oversized named-argument bodies should be refused with a clear arguments failure, and raw binary bodies should still be accepted at any size.

Today decode_request branches on the body. A raw body is moved into request.body as it is. An empty body becomes an empty Json object. Anything else goes to Json::parse without exceptions, and a discarded result fails with "the body is not JSON". Nothing bounds the size before parsing. Named arguments are small in practice, a few kilobytes even for a certificate written out as JSON numbers. So I'll add a size check that only the named-argument path sees. It sits after the raw-body and empty-body branches and before the parse. It needs no parser hooks, and no tree is ever built for an oversized body.

I'll put the limit in an anonymous-namespace constant at 1 << 20. The check is strictly greater-than, so a body of exactly 1 MiB is still parsed. The failure message states the actual size and the limit, and it goes through decoded.failure the same way the other argument failures do. I should confirm that failure_kind comes out as arguments on this path too. The test should pin down three things. A valid JSON text one byte over the limit is refused with the exact message. Trimming it to exactly the limit makes it accepted. A raw octet-stream body over the limit for save_pdf still decodes.